Across the synthetic test-media helpers and the tests built on them, every clip description is held in a variable, parameter or struct field just called `spec`. The name is generic and easy to confuse with other kinds of "spec" in a codebase that deals with streams, formats and parameters. It reads poorly wherever clip descriptions sit next to other configuration. I want the clip description named consistently and descriptively everywhere it is passed or stored, with no change to what the helpers generate or what the tests check, so the code reads unambiguously.

The helper file builds synthetic clips from a `ClipSpec`. `PoseMatrix` turns a `CameraPose` into a 2×3 affine matrix about the frame centre. `EncoderArgs` assembles the ffmpeg command line from the container, rate, audio and stream options. `ExpectedMotion` composes two consecutive poses. `DrawFrame` renders a numbered frame, flat black or shaken. `FrameTimes` gives the presentation time of each frame, skipping a slot every five frames when `variableRate` is set. `MakeClip` pipes drawn frames into the encoder under a lock file. Each of these takes its clip description as a parameter called `spec`. The tests do the same with locals, and two parameterised case structs, `ContainerCase` and `RateCase`, each store one in a field called `spec`.

Nothing behaves wrongly. The problem is the name. `spec` says nothing about what is described. Next to ffmpeg arguments, stream maps and analysis parameters it could be mistaken for a format or stream specification. Renaming it to `clipSpec` matches the type and makes each use self-explanatory. A broader name like `clip` would clash in meaning with the file path that `MakeClip` returns, so `clipSpec` is the clearer choice.

I am doing this as a pure rename. No expression, constant, filter string or argument order changes. `EncoderArgs` keeps building the same argument vector. The duration it derives from `frames + frames / 5 + 2` stays as it is, as do the `setpts` expression, the codec choices per container and the `-shortest` flag. `PoseMatrix`, `DrawFrame` and `FrameTimes` compute exactly what they did. The only risk is missing a use. A leftover `spec` inside a renamed function would normally fail to compile. But if some other `spec` happens to be in scope at that point, it could bind silently, so I will read each renamed body in full rather than trust the compiler alone.

Other places have to follow. In the helper tests, `DecodedNumbers`, the `PrintTo` overload for `ClipSpec`, and the tests that build or take a clip description all use the new name. The pipeline tests reach the description through the case structs as `c.spec`, so renaming the fields means updating every access and any aggregate initialisers in the `INSTANTIATE_TEST_SUITE_P` tables. Positional initialisers will not care, but designated ones would. The analysis-job tests have a `Shake` factory and a motion-recovery test that use the name too. The helper header probably declares these functions with parameter names. They do not affect linkage, but I want them to match, so the header still needs a look. The same goes for `Make`, `Clip` and `Ntsc` in the test files, which probably build a local under the old name.

The edge cases are about scope rather than runtime. `PrintTo` has to stay in the `testmedia` namespace so googletest still finds it for parameter names. Renaming its argument does not affect that. Any initialiser list in the parameter tables must keep the field order of `ContainerCase` and `RateCase`, and a rename does not disturb that order.

For verification, the existing tests are the right check, because behaviour must not move. `DrawnNumbersReadBack` still reads back the drawn numbers, including -1 for the flat black frame. The container round-trip still decodes every frame in order. The variable-rate tests still agree with `FrameTimes`. The motion-recovery test still compares against `ExpectedMotion`. Because clips are cached by `FileName()`, they should come out identical. A clean build with shadowing warnings enabled would also confirm that no stray `spec` remains bound to something else.